The writer converts row fields in two places: the per-row path that appends straight to the buffer, and the batch path that gathers field texts for later. Both repeat the same logic for counting fields, fetching each one, stopping early and converting it to text. The two copies can drift, so a fix to one may never reach the other. I want one shared definition of how a row's fields are walked and converted, with the output, error reporting and early-stop behaviour of both paths unchanged.

Today `append_row` and `gather_row` each call `field_count`, return false if it is negative, then loop over the indices. `gather_row` calls `field_at` for each index and stops quietly when it returns nothing without a Python error set. Both then call `writer_field_text` with a local `OwnedRef owner` and return false if that yields nothing. The only difference is what happens to the text. `append_row` hands it to `append_row_field` along with the index, the format and the guard scratch. `gather_row` pushes the text and its owner into the `FieldBatch` and counts how many it gathered. The loop heads match, so the body between them in `append_row` is probably the same fetch-and-break sequence.

I'll lift the loop into a template that takes a callable, `take(index, text, owner)`, and moves the owner into it. A template with a lambda keeps the call inline and lets each caller decide what to do with the owner. A callback that receives only the text would not let the batch keep the str alive, and returning a vector of fields would allocate on the per-row path for no reason. The text points into the str object, not into the `OwnedRef`, so moving the owner does not invalidate the view. In `append_row` the owner lives in the lambda parameter until `append_row_field` returns. In `gather_row` it ends up in `batch.owners`. The line terminator is still appended only after every field succeeds, and `row_sizes` still records the gathered count, which can be less than `field_count` when the row stops early.

Tests should check three things on both paths: a row that ends early without an error writes or records only the fields before the stop, a field that fails to convert makes the call return false with the exception still set, and batch output matches per-row output for the same rows.